The pick-tool tests have drifted into checking geometry. Two of them, the trim that splits a line between an ellipse's crossings and the break that leaves one arc of a full ellipse, assert exact cut points and angles through clicks in the view. The ellipse rules belong with the edit-level tests, and the interaction tests should only cover clicking, picking, highlighting and tool switching. The extend tests also keep a separate arc-boundary test beside the table that already has circle cases. The suite should be leaner, with each rule tested in one place.

The pick-tool test file drives the commands through clicks. Most tests check how the tool behaves: it keeps its cutting line for every further click, it marks points, it returns to kToolSelectionTool on a right click, and there are no violations. Two tests go further. TrimSplitsBetweenEllipseCrossingsAndThePieceCanBeTrimmedNext checks exact segment ends after a circle cuts a line, and BreakOfAFullEllipseLeavesOneArc checks start and end angles to within a degree. These are geometry results, so they break whenever the ellipse maths changes, even if the tools work fine. I will delete both and leave the interaction tests as they are. I still need to confirm that trim across an ellipse and break of a full ellipse are covered at the edit level. If they are not, that coverage should be added there rather than kept here.

In the extend edit tests, LineToABoundaryArcTakesTheWholeEllipse repeats what the table in LinesGrowAtTheClickedEndOnly almost covers. I will build the table's circle boundaries as the half arc 270 to 90 instead of a full 0 to 360 circle. The existing "circle ahead" case then also shows that the whole ellipse counts as the boundary: the line stops at 7, on the half that does not exist. I will extend the comment on that row to say so, and then the separate test can go. The "circle behind the start" row now uses a half arc too, and it should still give -7.

There is one loss. The separate test also covered a line that already reaches into the circle, from 0 to 8, and extends on to the far crossing at 13. The table has no row for that. I should decide whether to add it as a row rather than drop it. The table's line is fixed at 0 to 4 for every case, so a row for it does not fit the existing layout.